The picture-checking test code has grown several copies of the same idea. One test file counts white pixels in a rectangle with its own clipped loop. Another counts pixels passing a test in a rectangle without clipping. The examples tests repeat the loops by hand. The pixel classes (grey, white, red, and so on) are defined in more than one place. I want a single way to count the pixels of a picture, or of a rectangle of it, that pass a test, plus one shared set of pixel classes. Every test should use these, so the checks read the same everywhere and none of them can run off the picture.

Today the show-window tests keep their own is_grey, is_red and is_white, plus a helper bright_in(picture, left, top, width, height). bright_in counts is_white pixels in a rectangle and clips it to the picture with max and min on both axes. The capture-sheet test has a templated count_in free function that takes any test but does not clip, so a rectangle reaching past the edge would index outside pixels. The shared test helpers declare is_black, is_grey, is_white, is_red and is_colored and define them in their own source file. The examples test rewrites the whole-window loop in knobs_shown and a clipped loop in colored_around. Picture already has a member count(test) over every pixel, but nothing for a part of the picture.

The root of the mess is that Picture cannot answer "how many in this rectangle". Each test has therefore grown its own answer, and only some of them clip. I'll add a templated member count_in(left, top, rect_width, rect_height, test) that clips to the picture. count will call it over the whole picture, so the loop lives in one place next to at(). I prefer a member to a free template in the helpers because count is already a member, and the clipping needs width and height anyway. I'll name the parameters rect_width and rect_height so they don't shadow the members. I also prefer a general test predicate to keeping a white-only bright_in, because the capture sheet and the examples count black, red, coloured and amber pixels too.

The pixel classes move into the header as inline functions next to Picture. Their declarations and out-of-line definitions come out of the helpers header and source, and the show test drops its private copies. is_colored can use std::max and std::min over an initializer list, so the header needs <algorithm>, which clipping also needs. Being inline, the classes can be included from several test files without clashing. The thresholds stay exactly as they are now: white above 240 on each channel, red above 200 with green and blue below 60, coloured with a channel spread above 100.

Then every caller changes. In the show test, bright_in(p, …) becomes p.count_in(…, is_white) everywhere: the full-screen knob check, the windowed knobs and titles, white_along's 3×3 probes, and the resize check. The capture sheet's free count_in goes, and its calls become sheet.count_in. In the examples, colored_around becomes count_in(cx - half, cy - half, 2 * half, 2 * half, is_colored). That matches the old half-open range from cx - half to cx + half. knobs_shown splits at top = height * 3 / 4. The amber text was counted for y > top, so it starts at top + 1 with the full height as the extent and lets clipping trim the bottom. The dials were counted for y < top, which is count_in(0, 0, width, top, is_white).

Some edge cases need care. white_along probes x - 1 and y - 1, which can fall just outside the picture near an edge, and clipping must keep that from reading out of range, as bright_in did. The capture-sheet rectangles lie inside the sheet, so clipping leaves their counts unchanged. A rectangle entirely outside the picture, or one with zero size, should count zero because its loop bounds are empty. count over the whole picture must give the same number as the old loop over pixels, since count_in visits each pixel once in rows.

There is no new behaviour to test, since these are the tests. What has to hold is that every existing check still passes with the same thresholds: the knob, title and dial counts, the sheet's black, white, red, coloured and label checks, and the all-grey full-screen check built on count. If any of them changes its result, one of the rectangle translations is off by one.